After pasting a picture into a note and then typing, undoing everything and redoing it all does not bring the note back to how it was. The redo restores the blocks, but the typing done after the paste is lost, because that typing was recorded against a text block that no longer exists. Redo should replay every undone step, including typing in blocks that a structural undo or redo removes and brings back. Removing a block must also not destroy what its view is still using while that view is in the middle of one of its own events, such as a menu it opened.

Today `rebuild` matches incoming blocks to existing entries by id. Any entry not taken is thrown away at once. If it was focused, it emits `containerFocusRequested`. It then clears every undo action registered against its text view, emits `blockRemoving`, and resets both the controller and the storage. A structural undo goes through `applyStructural`, which calls `rebuild`. Undoing a picture paste therefore destroys the text block the paste split off, together with the typing history recorded on its `TextViewModel`. Redo then builds a fresh controller with the same id. The typing steps that would follow had their actions purged, or were keyed to a view that no longer exists, so they cannot reapply. There is a second problem: the controller and storage are freed while the block's view may still be inside its own event handler.

I want removed entries to be parked rather than destroyed. When a later rebuild asks for a block whose id matches a parked entry, and the entry fits (`matches` the block, and for text the title-ness is the same), the entry comes back with its controller and storage. Its undo actions then still point at a live view. A revived entry goes through the same refresh as a kept one. It needs a `blockAdded`, because its view was removed and has to be made again. I will put the match check and the refresh into two small lambdas so that the kept path and the revived path cannot drift apart. One other option is to re-register the old actions against a new view, but the actions capture the model pointer, so that would be fragile. Keeping every removed controller forever would leak memory.

History should survive only for an undo or redo. So `rebuild` gets a `keepHistory` flag that defaults to false, and only `applyStructural` passes true. On the other paths the undo purge stays as it is. There is one more trap. Refreshing a text controller goes through `load`, which also calls `removeAllActions` on its model. Under `keepHistory` the refresh therefore needs a text-controller entry point that skips that purge, and `load` has to respect it. Picture controllers keep their current behaviour: if the image id changes, the old preview is removed first.

Parked entries must not pile up. An entry stays parked while a view of it lingers, counted by `lingeringViews`, or while the undo manager still holds actions for its text view. `viewGone` decrements the count. `pruneParked` frees everything else, and it runs after each rebuild and from `viewGone`. `reconcile` calls `m_undo.removeAllActions()`, so it should prune right after that. The count goes up only when the controller has a `view()` at the moment of removal. The view layer then has to call `viewGone` once the view is actually deleted. That code still needs checking and probably needs updating. For teardown I set a flag that views can query through `isTearingDown` so they go at once, and the destructor clears the parked list after emitting removal for the live entries.

There are some edge cases. A parked block revived at index 0 must still be a title block, and the fit check enforces that. A text block that gets joined into its neighbour drops its typing history on purpose, so the randomized check accepts that joined scripts do not undo all the way back to the start. Picture blocks have no undo actions on a view, so once their view is gone they are pruned straight away.

The test should reproduce the exact case. Type "UR\nabc", insert a picture after the first block, expect three blocks, and type "def" into the third. Then undo four times, redo eight times, and check that the body shape and the note's stored body both match the state before the undos. A seeded random script of typing, Returns, deletions, pastes and picture deletions, with several fixed seeds, should round-trip the same way.